Two slash commands, one for a "saga" and one for batch objectives, have their action handlers written but are never hooked up at startup. Typing them in the CLI does nothing useful. They should be registered alongside the existing slash commands so users can invoke them. They belong next to the current objective command because they are closely related workflows.

Right now register_services() walks through a fixed sequence of quarvo::command_handlers::register_slash_*_action() calls. Each call depends on its header being included at the top of the file. The new saga and batch-objectives handlers probably expose a matching register function in their own headers under quarvo/command_handlers. Nothing includes or calls those functions, so the commands never reach whatever registry backs slash dispatch. The fix follows the existing pattern. I include the two headers in their alphabetical slots and call both register functions right after register_slash_objective_action(), before the guide action. Grouping them there keeps related objective commands together. If registration order affects help or listing output, they will show up next to /objective.

I am not adding any lazy or auto-registration mechanism, since every other command is registered explicitly. I still need to check that both headers declare the functions under the same namespace, and that the build includes their source files. A test should confirm that both commands are registered after register_services() runs and dispatch to their handlers. It should also confirm that they do not collide with the names of existing commands.